When a picture is shown at its own size rather than stretched, the view decodes the whole picture, even though the window shows only part of it. A very large file, such as an 8000 × 6000 camera photo, therefore costs memory in proportion to the picture instead of the window, and may not load at all. Stretched pictures also look soft on scaled screens. At its own size, a picture of any size should cost no more than the window it sits in. It should still look exactly as the whole picture would, and moving it should bring the rest into sight. Stretched pictures should stay sharp at the screen's device pixels.

At present PictureView holds the decoded picture in decoded_. It also keeps shown_, the decoded picture averaged to the view's inside. Calling setStretch decodes again immediately. In its own-size mode the view still decodes the whole file. This is where the cost grows, because the view is as large as the picture but its window clips most of it. I plan to work out the part that can be seen: the view's inside, intersected with what the parent window exposes, expressed in picture coordinates. Only that part gets decoded, and decodedPart_ records where it lies. The helpers I need are ownSizeRect, seenPart, decodeOwnSize and decodePart. Decoding moves out of setStretch into a deferred decodeForPainting, run when the view is next placed or painted. setStretch then only frees the pixels, since the visible part is not known until geometry settles. A move must bring a new part into sight, so placing or painting should decode again when the seen part leaves decodedPart_. The stretched path should decode at device pixels. decodedSize now means, at its own size, the part held rather than the whole picture, and I update its comment to match.

ImageBox has to take the picture's size before the first decode. Otherwise the first seen part comes from the box's old, smaller geometry. If the read fails, it gets its old size back. The edge cases are a view partly off the window and a progressive JPEG, which must decode the same way as the whole picture. A test should check that the decoded size stays within the window, and that every visible window pixel equals the whole picture's pixel at the matching offset, before and after a move. It should do this for BMP, PNG, baseline JPEG and progressive JPEG.